The engine has no UCI "Threads" option, so a GUI cannot choose how many search threads to use, and the search always starts with the same count. Users want the standard Threads spin option, from 1 up to the thread pool's limit, so searches can use more cores.

Today the options header declares name constants for Hash, Clear Hash and MultiPV only. Its comment on engineOption still speaks of "the three options", and the search start reads only MultiPV before it calls prepareThreadsForSearch with no count. The tests even check that findOption("Threads") returns nullptr. I add a ThreadsOptionName constant next to the others and reword the engineOption comment so it no longer fixes the count at three. The registry then creates Threads as a spin with default 1, min 1 and max 32. The max matches the pool's slots, so no value can ask for more threads than exist.

Other code has to follow. startSearch reads the option and passes the count through to thread preparation, and the poll interval shrinks with the number of active threads. The fuzz harness caps Threads, as it already caps MultiPV. Tests should check that the registry holds four options, with Threads at creation index 3 and listed last in optionListText. They should also check that a case-insensitive lookup such as "threads" finds it.